The test code still calls the ANSI ("A") variants of the Win32 API for creating events and windows. We want it on the wide ("W") API, the same as the rest of the project, which is moving off ANSI calls. That keeps the tests from depending on the ANSI code page and keeps one consistent style across the codebase.

This test file has a Gate helper that builds its two manual-reset events, arrived_ and open_, with CreateEventA. SplitFixture creates a host STATIC popup with CreateWindowExA and gets the module with GetModuleHandleA. The events are unnamed and the strings are plain ASCII, so nothing is broken in practice. The reason to change is consistency, because related code such as the UI dispatcher and the other tests is moving to the W entry points. I switch these four calls to CreateEventW, CreateWindowExW and GetModuleHandleW, and make the class name and caption wide literals.

The behaviour should stay the same. The events keep the same manual-reset, initially-unset arguments. The window keeps the same style, position and size. The winui ListView calls such as AddColumn still take narrow strings, including the accented "Tamaño" header, so I leave them alone. The existing tests are enough to check this. They should pass unchanged, since the host window still parents the list and Gate still blocks and releases as before. I also want to grep the rest of the file for any remaining A-suffixed calls.